Every edit to a page makes the markup tree get parsed again from scratch, even when a single character changed. On large pages that cost comes with each keystroke. After an edit, the tree should be brought up to date by reading only the neighbourhood of the change and reusing the rest of the previous tree. The result must still be exactly, node for node, the tree a full parse of the new text would give, including whether the document counts as XML. If that cannot be guaranteed, a full parse is fine.

Today the header offers only `TMLTree::Build(Text, Xml)`, and the document model calls it whenever the version or length differs. Nothing is kept from the old tree. The builder already walks the text with an open-element stack, so one cheaper route suggests itself. Start the walk at a node just before the edit, with the state rebuilt from the old tree. Once the walk is past the edit's end, and the old reading stood at the shifted position in the same state, splice in the old tail moved by the delta. The new entry point is a static `Rebuild(Old, Text, Start, OldEnd, NewEnd)`.

For this to work, the tree has to remember two things: the XML flag Build was given (`XmlGiven`), and what the document turned out to be (`Xml`). Without them, a rebuild can't restart with the right mode, and it can't fall back to a full Build with the original argument. I put both fields on the tree.

There are edge cases. Before any element has been read, XML detection isn't settled yet, so resuming has to refuse and read the whole text. The open stack at the resume point must skip void, self-closed and nameless elements. An element that ends exactly at P without a written end tag still counts as open.

The document model needs to collect edits between tree requests as a common prefix and suffix. It falls back to a full Build whenever the lengths don't add up.

The key guarantee is equality with a full Build. So I'm giving `TMLAttribute`, `TMLNode` and `TMLRegion` defaulted `operator==`, which lets a test compare whole vectors. That test should apply random edit scripts to real HTML and XSL pages. The edits should insert pieces that open and close comments, CDATA, raw-text bodies, quotes, server blocks and elements. After every step, it compares the rebuilt tree to a fresh Build, node by node.